Right now the command runner tracks how the user signed in, as a bare number: 0, 1, 2 or 3. Sign-in owns that state, so it should live there as named modes that read clearly in code and tests. The background refresher's wake interval is also only given as a step count times a step length, not as one value. The main-window test relies on both, so it has to follow them. Its includes and long lines should also match the project's usual formatting, so it stays consistent with the other test files being cleaned up.

The main-window test checks right after sign-in that `w->state.Runner.LoginMode` equals 1. That number only means "signed in with host credentials" if you already know the code. It also ties the test to the command runner holding the sign-in mode. The sign-in tests beside it are moving to read `rig->Sign.LoginMode` and compare it against `TLoginMode` values (`None`, `HostCredentials`, `AccessFile`, `Account`). The runner fixture there no longer sets a login mode at all. So this test has to ask the sign-in object instead. I'll go through `w->client->signIn()` and expect `TLoginMode::HostCredentials`. Whether the client exposes the sign-in object by that accessor still needs a look, but the test should read the mode from wherever sign-in keeps it.

I'll write that check as `QVERIFY(... == TLoginMode::HostCredentials)` rather than `QCOMPARE`. QtTest probably can't print a scoped enum on failure unless it's registered with the meta-object system. A plain equality check avoids adding that just for one assertion. The catch is a less helpful failure message, and I think that's fine for a single mode check. If the enum later gets Q_ENUM support, switching back to `QCOMPARE` is easy.

The refresher test waits for `background.PassCount() > 0` with a timeout of three wake periods. Today it builds the wake period as `BackgroundRefresher::Steps * BackgroundRefresher::StepMs`. That rebuilds the refresher's timing from the inside. It breaks as soon as the refresher stops sleeping in fixed steps or its constants are renamed. I'd rather the test use the one number the refresher defines as its default interval, `DefaultIntervalMs`. Then the test and the refresher can't drift apart. If that interval ends up different from the old product, the three-times margin still scales with it. The test stays a check that at least one pass happens within a few intervals, not a check on an exact figure.

Everything else in the file is formatting, to match the other test files being reordered and rewrapped. The includes go into plain sorted order. `QTemporaryDir` moves after `QTabWidget`. `app/Client.h` and `app/WindowSettings.h` join `app/BackgroundRefresher.h`, and `host/SilentAbort.h` goes in after them. A stray double blank line before `private Q_SLOTS` goes. Long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls wrap at the project's column limit. The chained `.arg()` calls in the known-hosts line go one per line. None of this changes what the test asserts, and I'll keep it that way: every expected string, size and count stays exactly as it is.

The shell commands run through `test::HostShell` need care while rewrapping. Those include the `sed` edits to `server.properties` and the `tmux kill-session` calls. Only the `QStringLiteral` wrapping should move, never the command text, or the pvp flip and its restore could quietly stop matching. The same goes for the known-hosts line: the format string and the `section` call on `HostKeyLine` must stay identical. Otherwise sign-in would fail on host-key checking and every test after it would fail for the wrong reason.

The tests should then pin down the following. After a sign-in from a saved `login.ini`, the sign-in object reports host-credentials mode and no unexpected prompts were raised. The background refresher completes at least one pass within three of its default intervals once threads are built. All the sidebar, information-page and window-settings expectations keep their current values. The sign-in tests elsewhere cover the other modes and the return to `None` after `LogOff`, so this file only needs the one host-credentials check.